The brushed-metal panel look (background artwork, hairline grain, machined edge and the two bottom screws) can only be had by being a borderless window, because the drawing lives inside that window's own paint handler. Other windows and dialogs, such as the progress window for the updater download, cannot draw the same panel without copying that code. I want that panel available to any window or dialog, and to any rectangle rather than only a whole widget, so every surface matches and the look is defined in one place. The borderless window must look exactly as it does today.

Today BorderlessWindow::paintEvent does all the panel work inline against the widget's own geometry. It paints art::kPanel over rect(). It lays faint light and dark half-pixel hairlines every three rows from 0 up to height(). It strokes a dark outer rectangle and a faint light inner bevel. When height() is at least 120 it places two kScrewSize screws kScrewInset in from the bottom-left and bottom-right corners. Everything is written in terms of width(), height() and a zero origin. Nothing else can reuse it, even though the download progress window needs the same surface and is not one of the borderless windows.

The least disruptive fix is to lift the body into a free function in vela::app that takes a QPainter and a QRect. I will declare it in the header with only a forward declaration of QPainter. The borderless window's paint handler then becomes a single call with rect(). I prefer this to subclassing the download window from BorderlessWindow. That would pull in the caption, drag handling and minimise button, which the progress window may not want. A free function also lets a dialog paint the panel into part of itself.

Taking an arbitrary rectangle means every coordinate has to be relative to it. The grain runs from area.top() and spans area.left() and area.width(). Both edge rectangles are built from QRectF(area). The screw test uses area.height(). Since QRect::right() and bottom() are inclusive, the screw positions use right()+1 and bottom()+1, which equal width() and height() for a rect at the origin. So the screws stay where they are. The grain loop stops at area.bottom() rather than one past it, so a light hairline that would start on the very last pixel row is no longer drawn. That row sits under the dark outer edge line anyway, so it should not show. The 120-pixel screw threshold and the grain spacing stay as they are. The render-hint toggling also carries over unchanged: antialiasing off for the grain, back on for the edges and screws. I leave the brush at NoBrush and the last pen set, the same as now. A caller that paints more after the panel should set its own pen and brush.

Beyond this file, the header needs the declaration. The download progress window, which the application now creates and owns, probably calls the function from its own paint handler. That still needs a look to confirm it passes its full rect. The anonymous namespace holding kScrewInset and kScrewSize is above the new function, so the constants remain file-local.

A test should pin down that a borderless window of a given size renders the same image as before. It should cover sizes just below and at the 120-pixel screw threshold. It should also check that painting into an offset rectangle puts the screws at the rectangle's bottom corners, not the widget's.